When a sales return is priced against its sale record, the program reads that record's returns from the database twice. The first read totals the saved returns to work out what the sale charged. The second lists the saved returns and the document's unsaved lines to share that charge out. If the two reads disagree, for example because a return is saved on another computer in between, the charge and the parts it is split over come from different states. The wanted outcome is that a single read of the returns serves both purposes, so the amounts always add up.

Today `chargeOf` runs its own query against xsthinfo. It sums `sl` and `zje` of the rows with `xsjlid = ?` and `tsrq <> ''`, and adds those sums back onto the record's current `sl` and `zje`. `ReturnAmount` calls it first. It compares the price with `chargedPrice` and bails to `LineAmount` when `c.sold <= 0` or the price differs. Only after that does it run a second query for the parts: saved returns plus the document's unsaved lines, keyed by `UnsavedLines::Key(number, pc)`, with `leaveOutLine` excluded. Then it appends the scratch candidates and shares the charge out. Both queries select the same saved rows, but they are separate reads. Nothing ties the total to the list it is then divided across.

My fix is to read the parts once and derive the charge from them. Every part row gets a fourth column, `tsrq <> ''`, that says whether the row is a saved return. `chargeOf` takes the parts list and adds only the rows whose flag is true. The amounts then go through `Money::fromVariant` row by row rather than through an SQL `sum(zje)`. That is probably more exact as well, since the total is built in fen from each stored amount instead of being summed by the database. `ChargedPrice` has no document context, so it needs just the saved returns. I give it a small helper, `savedReturns`, that uses the same select prefix with only the `tsrq <> ''` condition. Sharing the prefix keeps the column order identical for both callers.

In `ReturnAmount` the parts query has to move above the `chargeOf` call, and the computer name is resolved there too. The scratch candidates still have to be appended after the charge is computed. They are lists of three values with no saved flag, and they must not count toward what was charged. I need to check that the later sharing loop only indexes the first three columns, so that candidate rows and database rows stay interchangeable there. Unsaved database lines carry a false flag, so they stay out of the charge just as before.

I considered keeping `chargeOf` self-contained and wrapping both reads in a transaction. That adds locking for what is really a matter of deriving two values from one result. Passing the rows in is simpler, and it makes the dependency visible in the signature. The `c.sold <= 0` fallback and the price comparison stay as they are. A record with no saved returns gets an empty or all-unsaved parts list and simply yields its own `sl` and `zje`.

A test should pin down three things. `ChargedPrice` on a record with several saved returns at differing prices must give the same result as before. With unsaved lines from the same document present, `ReturnAmount` must not count them toward the charge, yet must still treat them as parts. The line named by `leaveOutLine` and the candidate named by `leaveOutCandidate` must stay out. Fen-level amounts across several saved returns should total exactly to the original charge.